The parameter that carries the user's comma-separated marking text is called "spec" in some places and "markSpec" in others. This is the text from the mark prompt or from the QX dial script command. Readers take "spec" to mean a formal specification. It should be named for what it is, the list of entries to mark, and named the same way everywhere.

multipleMark takes a string_view that it splits on commas. It trims leading spaces from each token and skips empty tokens. It then marks by word, by entry number, or by an n..m range. The name "spec" says nothing about this, and the header comment's word "specification" does not help either. Callers pass the same text under yet another name, markSpec, in BookScreen::run and phoneBookScreen. I'll rename the parameter to markList inside multipleMark. That covers the loop's find, substr and size calls, including the npos sentinel, which becomes markList.npos. I'll use the same name in the header declaration, the interactive mark-prompt local, and the dialQX argument. The screen-level entry points take the raw user text, so there I'll use markText.

This is a pure rename. The parsing, the bounds check against lastEntryIndex and the return count stay as they are. The test's Case field gets the same rename. The existing cases should still produce the same mark strings, which confirms that nothing changed in behaviour. No new test is needed.